The test service helper can install, start, release and delete a throwaway Windows service, but it cannot report what state the service is in or which process runs it. Tests of the service-stopping logic need to check this from outside, so the tool should print both on request.

The helper library in testservice already has current_state, which opens the service and returns dwCurrentState from QueryServiceStatus, or 0 when the service cannot be opened or queried. Plain SERVICE_STATUS carries no process id, though. To get the process id I need QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, which fills a SERVICE_STATUS_PROCESS. So I'm adding a separate process_id(name) next to current_state rather than changing current_state's signature, which existing callers use. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. On any failure it returns 0, and that matches what the system reports for a service that isn't running.

The header gets the declaration and a comment saying that 0 means no process runs the service. The tool gets a "state NAME" verb that prints a word and a pid, for example "running 1234", "stopped 0" or "missing 0". It uses current_state for the word and skips the pid query when the service is missing. A test should pin down that the pid is nonzero while the service is running, 0 once it is stopped, and that a missing service prints "missing 0".